Each board's conversion settings cannot say that a field should be shown the way a browser shows it. They also cannot give the order of fields on a page when neither the list position nor the type's order fits. Users want both as per-board settings, kept in the settings file. They should move and be removed together with the rest of a board's keys.

This file's PageKeys(n) helper builds the list of every "Tree/" key that the pages of board n own. It joins each stem with core::BoardKey. Today it covers the type page's stems (Type, CCode, Order, the nine markers) and the fetch and conversion switches up to CharRef. Two new per-board settings are coming. The first is Render, a switch that sits on the conversion page below NoCase and CharRef. The second is Fields, the field-order letters on the type page, which it writes after the marker strings. The tests that use PageKeys, probably to clear or check a board's keys, would miss both unless I list them.

I put Fields next to the marker stems, ahead of Ref, and Render after CharRef, so the list follows the page order. That matches the save order in the BbsType header comment and the conversion-page tests. Parent, Data, Url and PNMethod are still left out, as before. The kBoardStems array grows to 30 and its set test names the two new stems. Tests should pin the save order and confirm that a moved board carries Render and Fields with it.